The renderer works out display object bounds with its own walk over shapes, morphs, text, edit text, video, clip drawings and children. That walk is separate from the bounds the player computes elsewhere. The two can drift apart, so a filtered object's off-screen area or an opaque background fill may not match the object's bounds as the rest of the player sees them. Rendering should use the player's single notion of an object's bounds, in local space or under a given transform. There should then be one place to fix and no second copy to keep in step.

Today `Renderer::boundsOf` returns a local rectangle per character kind. A shape gives its data bounds and a morph gives `startBounds`. Static text gets its bounds mapped through its matrix, edit text gives its bounds, and video gives width and height times 20. A clip unions its drawing bounds with each non-removed child's bounds mapped through the child's matrix. For a filtered object, `drawObject` then maps that local rectangle through `world` to get the device area. For `opaqueBackground` it fills the local rectangle under `world`. Mapping an axis-aligned box through each nested matrix and then through `world` can only grow it under rotation or skew. The morph case ignores the current ratio. Any fix or extension made to the player's bounds code never reaches the renderer.

The renderer already holds `player_`. The player offers `boundsIn(o, transform)`, which I expect already backs script-facing bounds queries, though I still need to check how it treats morphs, text and removed children. Pointing both call sites at it removes the duplicate. I could instead keep `boundsOf` and patch each kind, but that just keeps two copies in sync by hand. For the filter path I pass `world` directly rather than mapping a local box afterwards. That should let the player compute device bounds through the real transform chain, probably giving a tighter area under rotation. For the opaque background I pass an identity `QTransform()`, because the fill is still drawn in local space after `p_.setTransform(world)`.

Edge cases still have to hold. An object with no character that is not a clip must yield an empty rectangle, so the `isEmpty` guard still skips the background fill. Removed children must not widen a clip. The filter grow factor and `rootView_` scale apply after the bounds step, so they are untouched. Once the private `boundsOf` declaration and body go away, nothing else in the renderer should call it; I'll confirm that.

Tests should check three things. A rotated clip with a blur filter should get a device area that covers its visible pixels. A morph mid-tween with a filter should not be clipped to its start shape. An `opaqueBackground` fill should match the object's reported bounds, including nested children.